Rebuilding the charge-problem counts over a large charge table is slow. Each row's group look-up waits on scattered memory, and it often reads a group just to reject it. The full count should run noticeably faster on big tables and give exactly the same results.

Today, ChargeProblems keeps an open-addressed table, slots_. Each slot is a 32-bit group number, with kEmpty at 0xffffffff. In findOrAdd, every occupied slot along the probe path leads to a read of groups_ and probably a key comparison against the table. That means a cache miss, and often a wasted string compare, even when the keys plainly differ. In rebuild, each attach also computes its hash and then stalls on its own random slot access. I want each slot to carry the 32-bit hash in its high half and the group number in the low half. Slots become 64-bit, and kEmpty becomes all ones. A probe can then skip any slot whose hash differs without touching the group. That beats keeping a separate hash array, which would cost a second miss.

For rebuild, I add an attach overload that takes a precomputed hash. Rows are hashed some distance ahead and their slots are prefetched. The table is sized with headroom so it doesn't grow mid-count, because the prefetch mask is fixed. Even so, the number of slots should be checked, since grow(), and the probe loop in findOrAdd, must now pack and compare 64-bit slots. I keep the hash quality good so that high-half matches stay rare. Tests should check that counts after rebuild match counts built incrementally, including hash collisions, rows whose groups lost all their charges, and tables large enough to force growth.